The search index file is much bigger than it needs to be, because every page's full text is kept uncompressed inside it. Snippets for words in large pages are also slow to build, since each stored row can hold up to a megabyte of text. I want the index to take noticeably less disk space while searching, ranking, snippets, folder filtering and incremental updates keep working as they do now. Batches should also commit without waiting on the disk each time, as long as a crash can only lose the latest batches and never damages the index.

Today `CreateTables` makes `texts` an ordinary FTS5 table holding title, body and an unindexed page column. FTS5 therefore keeps its own full copy of every body, in plain text, next to the word index. `TChunkWriter` cuts each page into rows of `kChunkBytes`, currently one mebibyte, and inserts them straight into `texts`. Removing a page deletes from `texts` by page and then from `pages`. The ranked search joins `texts` to `pages` to filter by path range and read the title.

Both the space and the slow snippets come from that layout. The plain copy of all text is the bulk of the file. A snippet scans every match in its row, so megabyte rows make it expensive. My plan is to keep the text myself, compressed, and let FTS5 index it as external content. A new `chunks` table holds id, page, title and a `qCompress`ed body, with an index on page. A view, `chunk_texts`, decompresses the body through an SQL function I register on every `Open` as `zef_unzip`. `texts` then points at that view with `content = 'chunk_texts'` and `content_rowid = 'id'`. I also shrink `kChunkBytes` to 8 KiB so each snippet only decompresses and scans a small row. A contentless FTS table would save the same space, but it would lose snippets, which the results need. Compressing whole pages in a side table would make every snippet inflate a whole page.

The writer now needs the connection as well as two statements. It inserts the compressed chunk first, then feeds the plain body to `texts` under `sqlite3_last_insert_rowid`, so both rows share an id. Deletion has to change too. An external-content index can only forget a row if it is given that row's words exactly as they were indexed. So `forget` first issues the FTS5 'delete' command, selecting from `chunk_texts` for the page's chunk ids. Only after that does it delete the chunks and then the page. The order matters, because once the chunks are gone there is nothing to read the old words from. The function is marked deterministic and must return the same text each time, or the index drifts out of step with its content. A NULL blob gives an empty string rather than a crash.

Because `texts` no longer has a page column, the ranked query selects only rowid and bm25. A second prepared statement, `pageOf`, maps each rowid through `chunks` to its page and applies the path range. Rows outside the folder are skipped with `continue`, and the loop still stops once `limit` hits are collected. The one-listing-per-page rule is kept through the `listed` set. This adds one lookup per ranked row, but rows are consumed lazily, so it costs little for typical limits. The snippet step, which comes later, still needs a look to confirm it works through the external content.

I also set `PRAGMA synchronous=NORMAL` next to WAL. In WAL mode a commit then skips the fsync, and a crash can drop only the last batches while the database itself stays intact. `kVersion` stays at 1. Whether a file written with the old layout is set aside or reused still needs a look, since `CREATE ... IF NOT EXISTS` will not reshape an existing `texts`.

Tests should pin several behaviours. A search finds a word and returns a snippet containing it, including after the database is closed and reopened, which shows the function is registered. A page larger than one chunk is split on UTF-8 boundaries and listed once. Changing or deleting a page makes its old words stop matching. A folder filter still excludes pages outside the folder while filling up to the limit from pages inside it.